The record of what an interrupted transfer may leave open on a unit is kept in the settings file, one value per unit slot. Today, once every slot is taken, a new cut simply cannot be recorded, so the newest and most relevant undo is the one lost. Copies of the program sharing the file can also overwrite or delete a slot that another copy has since taken over. Stray values in the group are left behind. Failures to write go unreported.

The wanted behaviour is this. The newest entry always gets a place, pushing out the one written longest ago. A copy only replaces or removes what it itself wrote last. Anything in the group that is not a valid entry is cleared away. A caller learns when the file could not be written.

Right now `CLeftOpenFile` hands out a slot through `FreeSlot`, which returns 0 when all slots are held. After that, `Write` and `Remove` act on whatever slot number they are given, with no check at all. The caller gets 0 exactly when a cut most needs recording and has nothing to fall back on. Between the moment this copy wrote a slot and the moment it writes or removes it again, another copy may have reused that slot. A blind `Write` or `Remove` then destroys that copy's entry. `Write` and `Remove` return nothing, so a failed write is invisible. `DropDamaged` only drops non-entries, repeats and the earlier form. It says nothing about other names lying in the group.

I want one call, `Keep`, that does the whole decision. It writes into the given slot if that slot still holds `held`, the exact text this copy wrote there last. Otherwise it takes a slot no unit holds. Otherwise it overwrites the entry written longest ago. It returns the slot used and the text written, so the caller can pass that text back next time. `Remove` gets the same guard and reports FALSE only when the file could not be written.

To know which entry is oldest, each entry carries an `m_nOrder` counter that goes into the encoded text. A new entry is ordered after every existing one, probably the highest order plus one. I prefer this to a timestamp because it is independent of clocks and stays exact under `Decode`'s strict round-trip. `Entries` returns slot, entry and raw text together, so `SlotForNew` and the held-text comparison work from one read. The private `Damaged` lists every name in the group that is not a valid entry. That covers foreign names and repeats of an earlier slot, and `DropDamaged` removes them all along with the earlier form's values.

Edge cases. Values written in the earlier form have no order, so they get removed rather than guessed at. If two entries ever share an order, `SlotForNew` needs a fixed tie-break, probably the lower slot. If `held` is empty, this copy has never written, so only a free slot or eviction applies. The record side has to keep the text `Keep` returns and tell the user when the write fails; `TellIfUnkept` in the command code appears to be meant for that.

Tests should cover these cases:
- With every slot full, the newest write lands on the oldest entry.
- A second copy that rewrote a slot is not overwritten or removed by the first.
- Foreign names in the group disappear after `DropDamaged`.
- A real on-disk store shared by threads stays consistent.